The main window's commands are all keyed by bare numbers such as 57600, 32778 and 59392. Menus, toolbar groups, shortcuts and state updates repeat these numbers, so the code cannot be read without a lookup table, and one mistyped number quietly wires the wrong action. The view modes have the same problem: they are passed and compared as strings like "TIAOKE" and "ALLONETABLE", so a typo compiles and then never matches. Commands and view modes should have names the compiler checks. The menus, toolbar, shortcuts and enabled/checked states must behave exactly as they do now.

At present the frame registers each command through AddCommand with a plain int. It stores that int in the QAction's data and keys the actions map by it. CreateMenus, CreateToolBars, the shortcut map, HideToolTipsOf, UpdateUndoCommands, UpdateCommandStates and FillRecentFileMenu all call Action(int) with the same literals again. A reader cannot tell that 32784 is the teacher mini-table toggle or that 57643 is undo without cross-referencing. Nothing stops a typo from fetching a null action, or the wrong one, at run time. The mode buttons are worse. They call view->EnterMode with strings like "TEACHERPERSONAL", and UpdateCommandStates compares doc.viewMode against those strings.

My plan is a scoped CommandId enumeration in its own header that the frame header includes. Each enumerator carries the existing numeric value, so the stored action data and the actions map keys keep their numbers. AddCommand and HideToolTipsOf take CommandId, and the shortcut map becomes a std::map keyed by CommandId. That works because scoped enums compare with operator<. The toolbar groups become QList<QList<CommandId>>. Inside AddCommand I cast to int once for setData and for the map key.

I considered replacing Action(int) outright, but I am keeping it and adding an Action(CommandId) overload that forwards through static_cast<int>. The header comment describes Action as the public way to reach "57600 新建, 32778 班". Tests and other callers probably look actions up by number, and data round-trips through QAction as an int, so removing the int form could break code I would need to chase. I also rejected a plain unscoped enum. It would convert silently back to int and defeat the point of the change.

The view mode needs the same treatment. CSchool::viewMode becomes sked::ViewMode with default Class, replacing "TIAOKE". CSkedView::EnterMode and SetScrollAreaOfMode take the enum. The view's kClassMode-style constants become constexpr enum values. The mini-table drawing compares against ViewMode::TeacherPersonal. The frame's mode buttons pass ViewMode::Class, TeacherPersonal and WholeSchool, and UpdateCommandStates compares against those. The benchmark and the mini-table test cases that spelled out mode strings also need converting. Anything that persists or prints viewMode as a string still needs a look. If the mode is written to a file, the enum needs an explicit conversion.

Behaviour should not move. Checkable flags still go on the toolbar, status bar and mini-table toggles. Copy, cut and paste still get an empty handler, and next/previous pane still get none, which leaves them disabled. Print, print preview, print setup, recent file, help and operation tips stay disabled. The recent-file placeholder is still visible only when the list is empty. Getting any enumerator's value wrong would silently change what Action(int) returns for existing callers, so the values must match the old literals exactly. While I am in these lines I am also re-wrapping the ones that became too long.

A test should pin the mapping down. For each CommandId, Action(CommandId) and Action(static_cast<int>(id)) should return the same non-null action, whose data() equals the numeric id. Shortcuts should stay as they are, for example Ctrl+Z and Alt+Backspace on undo and F6 on next pane. After EnterMode(ViewMode::WholeSchool) and UpdateCommandStates, only the 总 action should be disabled among the three mode buttons. The existing mini-table colour cases, now written with enum values, should keep passing unchanged.